Tests that run the programs have no way to choose the locale those programs see. That leaves behaviour under a given locale, such as non-ASCII file names under UTF-8, untested. Tests need to set a locale for a scope and have the earlier setting restored afterwards, with Wine runs left alone.

This test helper header already has small utilities like Lines and Nl, plus a strict JSON reader. Tests that spawn the programs inherit whatever LC_ALL the test process has, so they cannot pin down locale-dependent behaviour. Under Wine the programs' file names follow Wine's own locale, so changing LC_ALL there would not mean the same thing. I use TargetIsWindows to skip the whole thing in that case. I am probably relying on its existing definition elsewhere in the header.

I write a scope guard, RunLocale. Its constructor records any earlier LC_ALL in an optional string and then calls setenv. Its destructor puts the earlier value back, or calls unsetenv if LC_ALL was never set. I need the optional because an empty value and an absent variable are not the same thing. Copying is deleted so the restore cannot run twice. setenv and unsetenv come from POSIX, which is fine since they are only reached when the target is not Windows. Still, I should check that this header builds on every host that compiles the tests. A test should set a UTF-8 locale, run a program on non-ASCII names, and check that LC_ALL is back to its earlier state afterwards.